The proxy takes the server part of a client's login name ("login SEPARATOR host[:port]") exactly as typed and uses it to connect, to write the log and to fill the server-error lines. Any text is accepted there, control bytes included, and an IPv6 address cannot be given at all, because its colons are read as the port separator. Only a host name, an IPv4 address, or an IPv6 address in brackets (with an optional port after the bracket) should be accepted. Anything else should be refused before a connection is made, and no control byte should reach the window or a terminal.

Today SplitLogin cuts the text after the separator at its first ':' and takes everything before that colon as the host, without checking it. A login such as "bob#::1" therefore gets an empty host and a port made of the rest, which fails the digit check. A host holding spaces, control bytes or other odd characters goes straight into s.Host, into Trace output and into the server-error text. The only clean-up on that path is Field, which turns tabs into spaces so they cannot add a field to the TAB-separated line. Other control bytes pass through unchanged.

My plan is to validate the host inside SplitLogin and report the result in a new hostValid flag, next to the existing portValid flag. There are two forms. If the text starts with '[', the host is whatever lies up to ']', and it must be non-empty text made of hex digits, ':' and '.', with at least one colon. After the ']' there must be either nothing or a ':' followed by the port. Otherwise the host runs up to the first ':' and must be non-empty and made only of letters, digits, '.' and '-'. This is a character-class check, not a full address parser. It is meant to decide what is allowed to go further, and the server connection still decides whether the host resolves. I also want Field to replace every control byte, not only tab, and I will use the control-replacing helper from the cp1251 platform header for that.

In Login, a host that is not valid should not throw the way a bad port does. The throw probably ends up in the server errors together with the message, and the point is that this text should not appear there. So the session writes a fixed trace line, closes the client connection and returns false. The header comment describing LoginParts needs updating to list the accepted forms.

There are several edge cases to cover. An opening '[' with no ']' is invalid. "[::1]" with nothing after it is valid and keeps port 110. "[::1]x" is invalid. "[::1]:" is a valid host with an empty port, so portValid is false. An empty plain host is invalid. The rest of the text is still truncated to kMaxRest before any of this runs. Tests should cover SplitLogin for each of these cases: a plain name, name with port, IPv4, bracketed IPv6 with and without port, a missing bracket, and hosts containing spaces or control bytes. They should also check that Login closes the client without making a connection when the host is invalid.